The PCX decoder fills a whole bitmap through the old allocate-then-fill path and never reports rows as they finish. The other simple decoders (PNM, WBMP, TGA, PSD) are moving to a shared row-by-row path that honours the decode request as each row is read, probably including reduced-size output. PCX should behave the same way, including when the file is truncated.

Today DecodePcx checks the header and line length, then calls AllocateResult with the width, height and request. It unpacks each scanline and writes it straight into result.Bitmap.Row(y). If the unpacker runs dry, it sets kDataEnded as a warning and stops, returning whatever it has. Nothing downstream learns that a row is complete, so anything that should happen per row (such as reducing the picture while reading) cannot happen here. I am routing this decoder through the same row helper the sibling decoders now use. I allocate through it and turn a non-empty failure string into TDecodeResult::Fail. Rows are written via rows.Row(y) with rows.Width(), each row is marked with rows.Done(y), and rows.Finish() runs once after the loop.

The key edge case is truncation. On a failed unpack I break before calling Done, so only fully decoded rows are reported, and Finish still runs, so the partial picture is completed. The warning stays on result, which the helper refers to. A test should check three things: a complete PCX decodes identically to before, a truncated one yields kDataEnded with the earlier rows intact, and an allocation that is too large still fails with a message.